A program can now run several channels, including derived ones, but every channel's reading published to the broker looks the same in JSON. A subscriber reading the payload can't tell which channel it came from. When a channel has a name, each reading object should say which channel it belongs to. A lone unnamed channel should produce exactly the JSON it produces today.

Today appendReadingJson writes a fixed object of time, value, unit, status, function and range, then closes the brace. The MQTT link calls it with only the reading, so channels that share a broker publish payloads that are indistinguishable. Their topics will differ once the prefix takes the channel, but a consumer that stores or forwards the payload loses that. I'll give the function a channel string, defaulting to empty in the header so other callers keep compiling unchanged. When the string is non-empty it appends "channel" as the last member, escaped through appendJsonString, since users choose the names and they may hold quotes or backslashes.

Putting the field last keeps every existing key in its place, and omitting it when empty keeps the single-channel output byte for byte as before. The publisher's send passes options.channel. A test should check three cases: an empty name leaves the output identical to before, a name is added after "range", and a name with a quote is escaped.